Every floating-point adapter in the property tree carries its own copy of the stored-steps description. Because of that, the adapters take more room than they need to. I want each adapter to be smaller. Rounding a number to the nearest value the device stores must behave exactly as it does now.

Today `Value<double, false>::storedIn` takes a `StoredSteps` by value and copies it into the adapter. A default-constructed member means "a plain adapter cannot tell". Every adapter pays for the full struct even though the steps are a handful of fixed descriptions. I'll have the adapter hold a pointer to steps that live where they are defined and outlive every adapter. A null pointer means "none", and the nearest-value conversion skips rounding when it is null. To stop a temporary from dangling, I'll delete the rvalue overload of `storedIn`, so any caller passing a braced temporary fails to compile rather than misbehaving at run time.

That forces the callers to change. `storedSteps` must return references, to function-local static constants or to `int16Steps`, and the volume field needs a static constexpr of its own. In this test, the `stepped` lambda builds `{step, -10.0, 10.0}` from its argument, which is now a temporary and won't compile. The lambda is only called with 0.5 or 0.25, so I'll define two static constexpr step sets and pick one by the argument. Any other value would silently fall to quarters, which is acceptable for a test helper. The test should still pin the same thing: a band whose steps differ from its parent's rounds each member by its own property's steps.